Running the program with -u only prints that the uninstall prompt is not available in this build and exits with an error, even when the desktop UI is compiled in. Builds with the UI should show the real uninstall prompt. Builds without the UI should keep today's message.

Today ShowUninstallPrompt ignores its AppContext, argc and argv. It always writes "<title>: the uninstall prompt is not available in this build" to stderr and returns kExitError. The comment above it says this was a placeholder until the prompt window existed. The prompt belongs to the desktop face, so it only exists when LUMAFOLD_HAVE_UI is defined. That is why I gate on the same macro that already guards the include of ui/window_face.h, and I put ui/uninstall_prompt.h next to it. I keep the dispatch signature as it is, so whatever maps -u to ShowUninstallPrompt probably needs no change. I hand context, argc and argv straight through to RunUninstallPrompt, which returns the exit code.

In the non-UI branch the parameters become unused, so I void them to keep warnings quiet, and I keep the message and kExitError unchanged. I still need to check that RunUninstallPrompt is declared in the new header with a matching signature. I also need to confirm it gets its dialogs through DialogsOf, so that tests can install fakes. A test should check two things: in a UI build, -u reaches the prompt rather than the error; in a headless build, the stderr message and the error exit stay the same.